Writing the HTML contents file for a large table of contents is slower than it should be. The text is built in pieces that get copied as they grow, and then copied again at the end. Saving a full TOC should stay quick, and the new TOC-editing benchmark should be able to show it.

Right now buildContentsFile appends every entry to an empty QString called entries. That string reallocates again and again as the loop runs. At the end the function builds one more string: header(), the opening UL, the whole of entries, and the closing UL and BODY/HTML tags. So a long TOC is copied once more in full just to add a few tags at each end. The fix is to use one buffer. I write the header and opening UL into entries before the loop, append the closing tags after it, and return entries itself. I also reserve room up front: a fixed 2048 plus about 224 characters per entry, scaled by toc.count(). That is a guess at a typical line, not a hard limit. If the guess is too small, QString simply grows as it does now.

The output must not change by a single character. The header and tags must come out in the same order, and crlf must stay between UL and the entries. An empty TOC still has to produce the header, UL, closing UL and closing tags. A test should compare the full output against the earlier result for an empty TOC and for a nested one. The new benchmark wired into main will probably time this path.